In the TwoHostsCountTheSameGuesses test, the second host is launched with its own hard-coded logon-wait arguments, while the first host gets the shared long-wait setting. The two can drift apart silently. Both hosts should always start with the same wait setting, and the launch line should fit the project's line width.

Right now the test starts the first host with start(kLogonWaitsLong, env). It then builds the second HostProcess inline from the port, the env file and a literal "--logon-wait-seconds", "600". That literal repeats by hand what kLogonWaitsLong probably carries. The test depends on both hosts counting the same guesses under the same throttle, so if someone changes kLogonWaitsLong, the second host would keep the old wait and the test could mislead. The inline construction also starts with one very long line, and other files are being rewrapped to fit the width limit.

I'll build an args vector holding the port and env arguments and append kLogonWaitsLong to it. kLogonWaitsLong has begin and end, so insert works on it. Then I pass that vector to HostProcess. This is better than copying the literal into a wrapped line, because the two hosts can no longer diverge. The log file and env stay as before. What the test checks does not change. It should still assert that the second port is positive and that guesses are shared.